Every time a picture is looked up, the record of which source each 1× copy was drawn from is reopened and scanned from the start. With many pictures this repeats the same file I/O again and again. The record should be read once per run and then reused for every later lookup, giving the same answers as today.

Right now recordedSource opens the sources file from singleScalePath on every call. It reads the file line by line, up to 4096 bytes per readLine, trims each line, and returns the part before a line ending in two spaces plus the file name. So lookup is linear in file size, and the file is read once per picture. I want a function-local static QHash, built lazily the first time any picture asks, that maps each name to its hex SHA-1. A local static gets thread-safe one-time initialisation, and it keeps the cache private to this function.

When parsing, I split at the first two-space gap and only keep lines where that gap is past the start. This is slightly stricter than the old suffix match, which matched any line ending in two spaces plus the name. If the file is missing or can't be opened, the map stays empty and every lookup returns an empty QByteArray, the same as before. One point to note: the file is now read only once per run, so later changes to it won't be picked up. A test should check a hit, a miss, and a missing file.